The waypoint-advance benchmark still describes and reports the engine's old behaviour: one 100 ms polling pass over all cameras, with a gap of one to two pass periods. The engine now watches each camera on its own at a short poll interval. The header comment and the printed label and value should match that model, so the measurement reads correctly.

At present the benchmark measures the time from a waypoint's last camera arrival to the engine's first command of the next waypoint. It prints median, max and min, then adds AutoPlayThread::kPassMs as the "pass period". Its header comment explains the gap as one to two 100 ms passes. With the engine rework, AutoPlayThread no longer has kPassMs. Each camera is driven by its own NodeRunner, polled every NodeRunner::kPollIntervalMs, so this file would no longer build, and its explanation would be wrong.

I'll keep the measurement and the median calculation as they are. I'll change the reference figure to NodeRunner::kPollIntervalMs, which means including automation/noderunner.h, and relabel it "poll interval". The comment should now say the gap is about one poll interval. I considered printing AutoPlayThread::kSuperviseMs instead, but the poll interval is probably the bigger part of the delay, so it is the better yardstick. It is still worth checking that the poll interval is a plain int, so it prints correctly with %d.